The throw simulator only prints a text line per throw plus a summary. Callers get no structured result for each throw: which part was shoved, where, the final score, and every part's damage. Tests and tools that want to compare or check throws exactly need that data kept, in throw order.

Right now the summary struct only keeps aggregates: throw count, scored count, best displayed score, physics steps and flight time. Each throw's part, shove point and score are formatted into an output line and then lost, and per-part damage is never kept at all. Anything checking determinism or comparing two runs would have to parse text, and the text rounds the score through displayedScore.

I'll add a record type to the header carrying the part's file name ("none" when nothing is shoved), the three point coordinates, the raw double damage score, and a vector of per-part damage in part-name order. Sorting by part name makes two runs comparable no matter how the parts were loaded. The summary gets a vector of these, one per throw, in order. That needs the vector include. The runner has to build each record from the state the flight leaves, probably through a shared flight helper. The scoring should then read record.score, not the state, so the printed line and the record can't disagree. A test should pin down that the record count equals the throw count, that a throw with no shove gets "none", and that a fixed seed gives identical damage vectors.